The host runs many commands in one process, but what it learns about folders (their real names with links followed and, on Windows, their volumes) is kept in process-wide static caches for as long as the host lives. If a folder link is retargeted, or a missing folder is created between commands, later commands still use the stale answer, so output checks can compare the wrong names. Folder knowledge should last only for one command's check or one batch's commit, and later commands should ask the system again. Each folder should still be asked only once within a batch.

Today FollowLinks and FollowFolderLinks resolve a path's folder through RealFolderOf, which keeps a function-local static unordered_map from folder to real name. FollowFolder fills it: it asks sys::RealFolder, and for a folder not made yet it builds the name from the parent's real name plus its own, since folders are made as folders and not as links. That map never empties, so a long-running host keeps answers that a later command should not trust. StatusOf has no place to keep anything, so on Windows the volume lookup for each folder is probably repeated for every file.

I want the cache to belong to whatever checks or writes one command's files, and to disappear with it. A small class owning both the real-name map and the FolderVolumes fits that: the check of a command's files and a batch's commit each create one and pass a pointer down. StatusOf, FollowLinks and FollowFolderLinks take an optional pointer that defaults to null, and null means asking afresh, so callers that have no batch keep working unchanged. When FollowLinks gets null, it uses a local instance that lives only for that call. I considered clearing the static map at the start of each command instead, but that hides the lifetime in global state and does nothing for the volumes. StatusOf passes only the volumes down to sys::StatusOf. The system layer should not include the files wing, so FileType, FileIdentity and its hash, and FileStatus move into a header of the system layer, which this header now includes. I put a forward declaration of the class ahead of StatusOf so its signature can name it.

There are edge cases in Follow. The empty folder means the current one. A root, or a drive such as "C:" that is missing, has nothing above it to follow. A missing folder recurses through RealName for its parent, which fills the same map. In RealName I compute the result before I insert it, because the recursion inserts entries of its own. The result is returned by value, so a later rehash does not hurt the caller.

Callers have to thread the pointer through. CheckNames, AddName and CheckIdentities take it, and the commit path probably needs the same; the other static set in the checks, CheckedMissing, goes as well. Tests should pin down three things. Within one command, "dir/x" and "link/x" (where link leads to dir) still resolve to one name. A folder link retargeted between two commands gives the new target in the second. A folder created between commands is then resolved by the system rather than by the guessed name.